Notices shown while a menu or window is open, such as a trader's refusal or the death screen's message, are drawn straight over the window's own text, so both become hard to read. These notices need a dark box behind their words, like the one the log gets. The box should fade out together with the text.

Today DrawTextEvents draws every record's displayText with DrawText at its position and fade alpha. Only the log pass gets a background, through DrawLogBackground, which draws a shaded rectangle using backgroundShader and kTextEventsBackgroundAlpha. Notices drawn over the menus get nothing behind them, so their words land on top of the window's words. To draw a box around a notice I need its text size. The Record does not store it, so I will measure displayText with MeasureTextW once in AddTextEvent and keep width and height on the record. Measuring once there, not on every frame, is cheap. It also stays correct, because displayText is already fitted to the screen at that point.

Then, on the non-log pass only, a new DrawNoticeBackground draws a rectangle in palette colour 0, the same stock black, with the same shader. The rectangle reaches a small margin beyond the text on each side. It uses the notice's own alpha rather than the log's fixed 0.75, so the box fades with the words. It returns early when the width is zero (empty text) or when gScreenText is missing. The backgroundShader comment should now say it serves both the log and notices. A test should check that the box bounds equal the measured size plus the margin, that the box's alpha follows the fade, and that log lines get no box of their own.